When the mapped read path drops records, it works through the input in blocks of 4096 records. No test checks inputs whose kept and dropped stretches line up exactly with those block edges. A wrong boundary could join two kept blocks across a dropped one, or lose a lone kept record at a block's start or end, and nothing would catch it. I want a test showing that the default and portable I/O paths each write exactly the expected records when kept and dropped stretches sit on block boundaries.

The existing IoPaths tests, such as every_path_writes_the_same_bytes_and_text, run Tamsift on each I/O path and check what it writes. As far as I can tell, none of them builds input whose kept and dropped stretches fall exactly on the mapped pass's 4096-record blocks. That alignment is the risky spot for run handling. A kept block, then a fully dropped block, then another kept block must give two separate runs, not one merged run. Also, a run that ends a whole-kept block must not carry over into the next block when only that block's first record is kept.

I'm building six blocks of 4096 format-0 records. The blocks are: kept, dropped, kept, only the first record kept, kept, and only the last record kept. The last one also tests the very end of the file. Each record's x is its index, so every record is distinct and a shifted or duplicated record would show. Kept records get classification 2 and the others get 1. I run with the same arguments for both the default path (nullptr) and "portable", switching between them with ScopedIoPath.

I check the output against the model with outputcheck::expect_filtered_copy and keep_class_2, and expect a count of 3 × 4096 + 2. I compare against the model rather than comparing the two paths with each other, because both paths could share the same boundary mistake. The test hard-codes 4096 to match the block size. If the mapped pass's block size ever changes, this test needs to change with it.